Interface pictures load only from paths relative to the working directory, so an installed viewer started from elsewhere (installed data lives under share/vorland/pict) shows no interface images. They should come from the working directory when run from the source tree, and from the installed data folder otherwise.

Right now LoadInterfaceImage takes a path and opens it as given, relative to whatever the working directory is. It then rejects anything that is not a regular file or is larger than kMaxImageFileBytes. That works when the viewer runs from its own tree. It fails once the program is installed and launched from some other directory, because the pict folder lives under share/vorland. The room model, the sky images, config.ini and screenshots have the same problem. I'm moving all of them onto the data-path resolution in platform/data_paths.h, so this file should use the same DataFile lookup rather than searching its own list of folders.

I'll change the parameter to a name and resolve it through DataFile before checking it. That keeps the size limit and the isFile check on the resolved path. The callers probably already pass relative names like "pict/…", but I still need to confirm that none passes an absolute path, and that DataFile leaves such a path alone. A test should pin down two cases: an image found in the working directory still loads, and a missing one still returns a null QImage.